The key map and the MIDI map are both read from plain text in the same "Name = value" form: one entry per line, blank lines and lines starting with '#' ignored, and every bad line reported as "line N: …, skipped". Today each parser carries its own copy of that reading code. The copies can drift apart, so one format could end up treating comments, spacing or line numbers differently, or wording its problems differently. I want both formats read the same way from one place, with the problem messages users see today left as they are.

KeyMap::parse splits the text on '\n', trims each line, skips empty and '#' lines, and counts lines from 1. It finds the first '=' and reports "\"…\" is not \"Action = Key\"" when there is none. Only then does it do its own work: looking up the action, refusing an action named twice, resolving the key, and refusing a key that already runs another action. Every refusal goes through a local `problem` lambda that formats "line %1: %2, skipped" and then hits `continue`. MidiMap::parse repeats the splitting, trimming, comment skip, '=' search and that lambda word for word. Only the format name in the missing '=' message differs, "Control = message" instead of "Action = Key".

I plan to move the shared loop into one helper that both parsers call. It takes the text, the format description for the missing '=' message, the problems list and a per-line callback. The callback gets the line number, the trimmed name and the trimmed value, and returns an empty QString on success or the reason otherwise. The helper adds the "line N: …, skipped" wrapping. Returning the reason turns each `problem(...); continue;` pair into a plain early return, and only the helper formats the messages. I prefer this to sharing just the `problem` lambda, because that would still leave two copies of the splitting and comment rules. In KeyMap the callback captures `m` and `namedOn` by reference, so the duplicate-action and taken-key checks behave as before.

The edge cases to keep are these. An empty value must still reach the callback, since KeyMap treats an empty key as 0 and accepts it, and the MIDI message check needs the value too. Both values must arrive trimmed, as `line.left(eq).trimmed()` and `line.mid(eq + 1).trimmed()` gave them before. The MIDI format error quotes the value, so its text only stays the same if the helper trims it. Line numbers must stay 1-based and must still count skipped comment lines. A null `problems` pointer must still be allowed.

MidiMap::parse gets the same treatment. The new header and source probably need registering in the build. The parser tests should check that the problem strings stay exactly as they are for each case: a line with no '=', an unknown name, a duplicate action, a key already bound elsewhere, and a bad MIDI message. They should also check that comment and blank lines keep later line numbers right.